Control characters inside comments, CDATA sections and declarations pass through the XML scan untouched. Elsewhere in the document they are stripped and their lines recorded. The wanted outcome is that these characters are stripped and reported in the same way inside such markup, so the cleaned output holds no controls anywhere.

In scanDocument, the copyUntil lambda copies element-free markup (comments, CDATA, declarations) byte for byte until it reaches the stop sequence. The only bookkeeping it does is to bump line on '\n'. Every other byte goes to w, including C0 controls and DEL. noteControl already exists and records the current line in scan.controlLines without duplicates, and it is probably used for the text outside this markup. Because of that, controls inside a comment or CDATA are never dropped and never reported.

I'll handle this inside copyUntil's loop. The loop reads each byte as unsigned char. Tab, LF and CR are kept, and line still advances on LF. Any other value below 0x20, and 0x7F, calls noteControl and is skipped instead of written. The stop check stays first, so terminators are found the same way as before. A test should cover a comment and a CDATA section that contain, say, 0x01 and 0x7F on a known line. It should check that the bytes are gone, that the line appears once in controlLines, and that tabs and newlines are kept.